When I drag a module in the chain strip onto the very first or the very last slot, no insertion bar appears. Between slots the accent bar shows where the module will land, but at the ends it vanishes, so it looks as if the drop is not going anywhere. The bar should also show for the first and last slots, standing just inside the strip's left or right edge, in the same accent colour and at the same height as elsewhere. Dragging between inner slots must keep looking exactly as it does now.

Today `insertionBarX` puts the bar 3 px into the gap on the side where the module lands. When moving left it returns `p * to - 3`, and when moving right `p * to + slotWidth + 3`. For an inner slot that lands in the 6 px gap. For `to == 0` it gives -3, though, and for the last slot it gives 3 px past the strip's right end, since there is no gap before the first slot or after the last one. `paint` then fills a 3 px wide rectangle from `xm - 1.5`, so at the left the whole bar is drawn at negative x and is clipped away. At the right it probably falls outside the component the same way.

I could special-case `to == 0` and `to == slotCount - 1` in `insertionBarX`. Clamping the computed centre to the range of half the bar width up to `width - half` is simpler, though. It leaves every inner position unchanged, since those already sit well inside the strip, and it covers both drag directions. I wrap the upper bound in `jmax` so a strip narrower than the bar doesn't invert the range for `jlimit`. The clamp needs the bar width, and `paint` currently hard-codes 3 and 1.5, so I move that width into a shared constant next to `gap`. That way the drawing and the geometry can't drift apart. I also update the doc comment, which should now say the function returns the bar's centre.

The tests need to pin down the geometry for both ends from a middle slot (4 to 0 and 4 to 8) and from the opposite extreme (8 to 0, 0 to 8), checked against half the width and `width - half`. A view test should drag slot 4 onto slots 0 and 8, render the strip, and check for an accent pixel at x 1 and x 1066 at mid-height. It then releases far outside the strip so the drag is cancelled, and asserts that the order is untouched.